The window tests still build QStrings from plain narrow string literals: anchor names in QStringList initialisers, file names passed to helpers, and path suffixes appended to the program folder. That relies on implicit const char* to QString conversion, which breaks once the project builds with QT_NO_CAST_FROM_ASCII or similar strictness. It also hides where text is meant to be UTF-16. The keyboard-navigation test, alongside the other window tests, should state its string literals explicitly as QStrings. It should build under the stricter settings and behave exactly as before.

In the keyboard test, the data function for the tab-order check fills two QStringList rows, "teleport frame" and "acquire panel", with widget names written as bare narrow literals. The test body then appends "/one.qoc" to the `program` QString and passes "one.qoc" to `clickEntry`. Each of these leans on QString's implicit constructor from const char*. If ASCII-to-QString casts are switched off, that constructor disappears and the file no longer compiles. Even without that switch, every literal pays for a runtime conversion.

My plan is to bring in `Qt::StringLiterals` at file scope, next to the existing `using namespace sheet`, and write each QString literal with the `u"..."_s` form. This matches how the sibling window tests (catalogue, files and others) are being converted in the same sweep. I could use QStringLiteral instead, since some assertions in the sibling files already do. But it is noisier inside long initialiser lists, and the `_s` suffix is where the rest of the conversion is heading. QLatin1StringView would still need conversion for QStringList and for `program +` concatenation, so it gains nothing here.

There is one thing to keep apart. The second argument to `writeFile`, "w,Club,2\r\nz,end,0\r\n", is file content. It is probably taken as a byte array, so it stays a narrow literal. The sibling files treat content for `writeFile` and `load` the same way. Only arguments that are really QString change. The anchor names must stay exactly the same, including odd ones like "Opli3", "TXline0" and "OptVingt2", because the test compares them against the objects the Tab key reaches in order. The QFETCH types and the columns stay as they are. A trailing blank line at the end of the file is harmless.

Nothing here changes behaviour, so no new test is needed. The existing data-driven test already pins the outcome: with `acquiring` false and true, pressing Tab must visit the listed widgets left, middle, right in the same sequence as before. What I need to confirm is that this file compiles under the stricter cast settings and that both rows still pass. Other test files that still use bare literals will need the same treatment, and I should check for them.